The check "is there a selected loop proposal, and is it in range?" is written out by hand in many places: trimming, effective loop, snapshot, export, publishing and status. Each copy can drift. All of these places should share one definition of the selected proposal, and their behaviour should stay the same.

In BatchSettings::trimToBounds, the loop span gets widened to cover the selected candidate. Before that, the code takes a raw proposals pointer and checks four things: candidateActive, proposals non-null, selected non-negative, and selected below candidates.size(). The same test is written out in Session::effectiveLoop, activeLoop, snapshotLoop, adoptCandidate, the worker's publish and proposalStatus. Some of those copies leave out candidateActive on purpose, so the range test and the "is it playing" test are two separate questions. I want EditorState to answer the first one in one place, with a const method that returns a pointer to the selected LoopCandidate, or null when it is out of range. Callers that need it then add candidateActive themselves.

In this function, I bind the pointer in an if-initializer, test it against null and candidateActive, then widen start and end through it. The result stays the same. A test should pin down the method on its own: null proposals, an empty list, first, last, one past the end and a negative index. It should cover both values of candidateActive, so that activity never decides whether a proposal exists.